On the SORVEX Queue page, the "&Priority:" label shows the P mnemonic, but pressing Alt+P does nothing. The shortcut should move focus to the priority choices, so that keyboard users can reach them the way they reach other labelled controls in the search dialog.

Right now the CSorvexQueuePage constructor builds the priority label inline inside addWidget and never gives it a buddy. A QLabel's "&P" only works as a shortcut when the label has a buddy widget, so the mnemonic is shown but does nothing. Other pages already pair their labels with setBuddy, for example the charge and scan-limit labels. The fix is to keep pointers to the label and to the "H&igh" radio, make the High radio the label's buddy, and then add both to the row in the same order as before. That leaves the layout unchanged.

I choose High because it is the first button in the group and sits right after the label. Alt+P then lands on the start of the priority choices. High has its own &i mnemonic, and that still works. Normal and Low are unchanged. A test should check that the priority label's buddy is the kHighId radio, and that activating the label's shortcut gives that radio focus.